Several statements in the timetable verification code run well past the project's line-length limit. These include the weekday name table, the "outside 1..N or twice" messages for teachers and subjects, the teaching-assignment message, the choice of target map for conditions, and the room check for subjects. The result is hard to read and review, and it does not match how the rest of the code is formatted. These lines should be brought within the limit. Behaviour and every message the verifier produces must stay exactly as they are.

The verifier's table reader has a handful of single-line statements that are far too wide. `weekdayName` puts its whole eight-entry array on one line. `readTeachers` and `readSubjects` each call `leftOut` with a long concatenated message. `readAssignments` builds a message naming class, teacher and subject. `readConditions` picks among `classAtMost_`, `classExactly_`, `teacherAtMost_` and `teacherExactly_` in one nested conditional. The worst case is the room check in `readRooms`, which writes `subjects_[static_cast<size_t>(k)]` four times inside one condition and one `push_back`. The companion checker that reports violations has the same problem and gets the same treatment.

In most places I only need to rewrap, the way the formatter would. I break the array initializer after the opening brace. I move the third `leftOut` argument onto its own aligned line. I split string concatenations at a `+` operator. I align the two arms of the ternary in `readConditions` under each other. None of this changes a single token, so the compiled behaviour is identical.

`readRooms` deserves more than a rewrap. If I only broke the existing expression, the repeated cast-and-index would still be there, and the lines would still be awkward. I'd rather bind a `const VerifySubject&` named `subject` at the top of the loop body and use `subject.room` and `subject.name`. That also makes the loop body two statements, so the `for` needs braces it currently lacks. I'll add them so the `if` stays inside the loop.

The one edge case is in that reference. It is now formed before `hasSubject(k)` is evaluated, whereas before the element was only touched after `hasSubject` returned true. That is fine only if every k from 1 to `maxSubject()` is a valid index into `subjects_`. The readers index `subjects_` by ids up to `count`, so the vector is probably sized to `count + 1`, and `maxSubject()` is probably derived from that size. I still need to confirm this before relying on it. Forming a reference to an unused slot is harmless as long as it is in range, since nothing is read unless `hasSubject(k)` holds.

The message text needs care. The `damaged_` entry for a missing room must read the same as before: "subject " + name + " needs room " + number + ", which does not exist; no room limit held". I'm only moving where the line breaks fall between operands, so the concatenation order and the literal pieces stay as they are. The same goes for the `leftOut` and assignment messages. No other code should need to change, because no signature or member changes.

A test should pin down the exact text of the missing-room warning for a subject whose `room` is positive but not present in `rooms_` while `roomsOn_` is set. It should also check that subjects without a room, or with an existing room, produce nothing. It would be worth also asserting the `leftOut` text for a duplicate or out-of-range teacher or subject id, and checking `weekdayName` at 0, 7 and an out-of-range value. That would show the reformatting left every observable string untouched.